The enum that picks how a typing edit filters keystrokes is named KeyFilterKind, and its values are ValidFileChars and NumbersOnly. These names describe the filter's machinery, not the rule the user types under. The enum and its values should be renamed so that call sites in the wizard pages say plainly what each box accepts. Behaviour should not change.

Today typingEdit takes a KeyFilterKind. ValidFileChars installs a KeyFilter that blocks invalidFileChars(). NumbersOnly installs one that allows only the digits 0 to 9. The enum name says "key filter", which is how the rule is enforced, while a caller choosing it cares about what may be typed. I am renaming the enum to TypingRule, with values FileNameCharacters and DigitsOnly. The rename is mechanical: the declaration, the typingEdit signature and its comparisons, and every call site. That covers the number page's text boxes and starting number, plus the reformat, extension and insert pages.

I deliberately leave the filter object names "Filter_ValidFileChars" and "Filter_NumbersOnly" unchanged. Tests or lookups probably find those filters by object name, so renaming them would break that for no gain. A test should check that each edit still gets the right filter by object name and keeps its length limit.